The CLI can only list every stream, extract every stream, or cat one stream. Users need more. They want list and extract to take name patterns so only the matching streams are handled. They want NUL-separated names from list so output can be piped to xargs -0. They want a test command that checks every stream decodes without writing anything. They want an info command, in text or JSON, that describes the file.

Right now ListCommand carries only the file. ExtractCommand carries the file, the folder and the keep-going and stats flags. The Command variant has one alternative each for list, extract, cat, help, version and usage errors. So the parser has nowhere to put patterns, a -0 choice, or a new command. I'm adding a patterns vector to ListCommand and ExtractCommand, with empty meaning every stream, so existing calls keep their behaviour. ListCommand also gets nulSeparated. I'm adding TestCommand with just the file, and InfoCommand with the file and a json flag. Both go into the Command variant.

Extract's operands get awkward. The folder is optional and patterns follow it, so patterns without a folder must be refused as a usage error. Every pattern should be checked before anything is written. The dispatch in main, the Run declarations and the parser rows all have to follow. Tests should cover list with no patterns matching the old output, -0 framing, extract rejecting patterns without a folder, and the exit status of test on a damaged file.